Several places, tests included, enumerate folder contents with their own FindFirstFileA/FindNextFileA or opendir/readdir loops. Each one repeats the filtering of "." and "..", handles folders and links its own way, and manages handles its own way. Folder listing should behave the same everywhere and be written once.

Right now `Walk` opens a `win::FindHandle` on `folder + "*"` and skips "." and "..". It calls `visit(prefix + name, isFolder)`, where `isFolder` comes from `FILE_ATTRIBUTE_DIRECTORY`, and recurses into every folder. `CollectFiles`, `EntriesIn` and `EntriesOf` each have a close copy of this loop. `EntriesIn` closes its raw `HANDLE` by hand, and the POSIX `EntriesOf` uses `lstat`. Since the shared `package::ListFolder` now returns `FolderEntry` values with `name`, `folder` and `link`, `Walk` can just loop over those.

I keep `Walk` on `entry.folder` and not `folder && !link`. That matches today's directory-attribute test, unlike `EntriesOf`, which also excludes reparse points. I still need to check whether `ListFolder` sets `folder` for a reparse-point directory, since recursing into a junction could loop. `folder` still ends with a backslash, so I need to confirm that `ListFolder` accepts a trailing separator. A test should pin down that nested relative names still come out with a backslash separator, and that "." and ".." never appear.